Every data point stores its source as its own copy of the text, so the same source string repeats across many rows. Sources should be kept once and shared by the data points that carry them. Writing a single leaf through the handle-level put call must keep working with the new representation.

Today put_leaf checks the handle and passes the source string straight to write_leaf, which ends up binding it as text into the entry row. The storage layer is changing. write_leaf now takes an sqlite3_int64 source id that find_or_add_source gives inside the caller's transaction, and an id of 0 means no source. That means put_leaf has to resolve the text to an id first. A null handle and a failed lookup or insert are both reported as Result::store_failed, the same result the null-handle case already returns.

I could fold the lookup into write_leaf, but set_leaves resolves the source once per batch, before its loop. Keeping the lookup in the caller avoids running it once per path, so I follow the same shape here. I'm unsure whether put_leaf runs inside a write transaction, because the write_leaf comment requires one. That needs checking.

Tests should cover these cases:
- An empty source stores NULL.
- Repeated writes with one source reuse a single row.
- A null handle still fails.